When another thread sends a button click to the window (a test or an external tool calling SendMessage with BN_CLICKED), the resulting Accepted event is queued but nextEvent() does not return it. It waits until some unrelated message happens to wake the loop. Clicks sent from other threads should be delivered at once, so that automation and tests neither stall nor depend on incidental messages.

At present push() only appends to events_. When the WM_COMMAND comes through SendMessage from another thread, Windows dispatches it inside GetMessage while nextEvent() is blocked. The handler runs and the event is queued. GetMessage then keeps waiting, because a sent message does not count as something it returns, so nextEvent() never gets a chance to look at events_. It only wakes when some other message arrives, such as a caret blink or a posted event. My fix is to make push() check InSendMessage(). If the current message came from another thread, push() posts a WM_NULL to hwnd_, which gives GetMessage something to return and lets nextEvent() find the queued event. Same-thread pushes skip the extra post, since the loop already re-checks events_ after dispatching. push() also has to move out of the header into the source file.

The test needs the loop to be truly idle. I focus button 11 and pump messages first, so nothing is left over and the caret is not blinking. Then a second thread sends the click. If the event stalls, the thread waits up to 500 polls of 10 ms and then posts Moved, so the test fails on the nudged flag instead of hanging. It checks for Accepted on field 11 with no nudge.